The rules for reading start-up parameters exist only as members of the viewer's main form. These rules cover UTENTE and DITTA, the archive parameter name (with its fallback to "Archivio"), and the IMAGEPATH folder. A command-line installation check that must report the same conditions the viewer checks at start-up cannot use them without a form. Copying the rules would let the two drift apart. The same rules and error messages should be usable without the GUI. The viewer's behaviour and wording must not change.

Today TFormMain::LeggiUtenteDitta reads UTENTE as an integer through LeggiIntero and DITTA as a non-empty string. It throws the file-local nonTrovato or nonValido errors and writes straight into FUtente and FDitta. GetParametroArchivio takes "PARAMETRO ARCHIVIO" from FCmdParams first, then from FIniParams if present. It falls back to "Archivio" when the result is empty. So an empty value on the command line does not fall through to the ini, and I want to keep that. LeggiImagePathParametro rejects an empty IMAGEPATH and a path that is not an existing folder, then stores the result in FImagePath. All three depend on form state only for input and output, so they can become free functions next to TParametri.

I'll put them in the parameters module and give each one explicit inputs. Utente and ditta come back through out-parameters. The archive lookup takes the command-line set and a possibly-null pointer to the ini set. The form passes FIniParams ? &*FIniParams : nullptr. The image path function returns the folder. The form members become thin wrappers, so their callers don't change. The module needs its own nonTrovato and nonValido with exactly the same text. The form file drops its nonTrovato and keeps nonValido, which it probably still uses elsewhere; that needs a check. The folder test used the form's cartellaEsiste helper. Here I use QFileInfo::isDir, which I expect matches it, though I should confirm the helper doesn't do more.

Tests should pin down several cases. A missing UTENTE or DITTA gives "Parametro \"X\" non trovato". A non-numeric UTENTE or an empty DITTA gives the "non valido" message carrying the value. The archive name prefers the command line over the ini, accepts a null ini, and falls back to "Archivio". IMAGEPATH fails when empty or when it points to a file or a missing path, and passes for an existing directory.